The minisign signature code reports failures in several inconsistent ways. Base64 decoding returns a bare bool through an out-parameter, the signature line reader returns an error string alongside an out-parameter, and the result of BLAKE2b hashing of prehashed ("ED") messages is never checked. Libsodium startup gives only true or false, so its reason is worded at the call site. Other parts of the project are moving to one "value or reason" style for fallible calls. This file should follow that style, and no failure, including a hashing failure, should be silently ignored during verification.

Today `decode_base64` takes the text and a `std::string*`, trims surrounding blanks, runs `sodium_base642bin` with the original variant, and returns false if libsodium rejects the text or does not consume all of it. `read_signature_line` checks the four-line minisign shape and decodes line 1 into the caller's buffer. It returns a reason string, or "" when the line is valid. Each caller then juggles a buffer and a reason, and `verify_signature` declares two empty strings up front just to receive bytes. The content hashing header now includes `result.h`, which declares a `result<T>` type and a `fail(...)` helper, with `finish_hash`, `compute_sha256` and `hash_file` returning results. This file should read the same way.

I'll make `decode_base64` return `result<std::string>`, failing with "it is not base64". `read_signature_line` will return `result<std::string>` carrying the decoded signature line, and it will fail with the same two messages it returns today. An alternative would be keeping the out-parameters and only adding a reason string, but that leaves two different conventions in one file. A result also stops a caller from reading a half-filled buffer when decoding fails. Local variables named `result` in `read_signature_key` and `parse_public_key` would now shadow the type name, so I'll rename them to `key` and `parsed`.

`start_sodium` now returns the reason string itself, empty when libsodium is ready, and is `[[nodiscard]]`. `verify_signature` should pass that reason through rather than spelling its own message. The message comes from `start_sodium` and keeps the same wording. `verify_signature` is also becoming `[[nodiscard]]` in its header, so a call that drops the verdict will draw a compiler warning. Callers that currently ignore it still need a look.

The real behavioural fix is in the "ED" branch. It hashes the message with `crypto_generichash` into a 64-byte digest and ignores the return value. If that call failed, the digest buffer would be uninitialized and then fed to Ed25519 as the signed message. I'll check for a non-zero return and give up with "the message's BLAKE2b-512 could not be computed". The "Ed" branch signs the message directly and needs no such check.

Edge cases need care. In `parse_public_key` I bind a reference to `decoded.value` before checking `ok()`. That is safe even without the `||` in the condition short-circuiting, because the reference names a string that exists when decoding failed, and its size and compare work on an empty value. The same holds for `global_signature` in `verify_signature`. When decoding fails, the callers still report their own specific messages, such as "the public key is not a minisign Ed25519 key" and "the global signature is not a minisign signature", rather than the generic base64 reason. That keeps the messages the rest of the project already shows to users. `read_signature_key` copies `bytes.error` into `signature_key.error` and keeps its `ok` flag, because that struct's shape is unchanged here.

Tests should pin down several things. An unchanged error text for each malformed input: a short file, a bad comment prefix, non-base64 or wrong-length signature lines, a bad global signature, and a public key that is not Ed. Padding with spaces, tabs and carriage returns still decoding. Valid "ED" and "Ed" signatures still verifying, with key ids extracted from the same byte offsets. The hashing-failure path is hard to trigger without a fault-injection point, so I'd only note it rather than force a test.